The cross-field checks on the readings form always report their problems in English. A user running the program in German or French still gets these messages in English, for example "Date 2 must be at least 3 days later than Date 1" or the tank capacity complaints, while the forms around them are translated. These messages should be shown in the user's chosen language, the same way the captions are, and the translators need to be able to find them in order to translate them. A session in another language should still behave and log the same as one in English.

Today every cross-field check goes through Combination::failIf, which appends QString::fromLatin1(message) to the message list whenever the condition holds. The messages are plain string literals written where each check is made: the date ordering checks in CheckDates, the half-filled delivery checks, the reading-date and Tank B pairing checks, the depth and capacity bounds, the prediction horizon, and the final total-oil-added check in CrossCheckMessages. None of these literals is marked for lupdate, and nothing looks them up in a translator, so a German or French session always shows English text here.

There are two things to fix, and they are linked. lupdate has to see each literal so it ends up in the .ts files. The text also has to be translated when it is shown, and that can only happen at runtime. failIf takes a const char*, so the neat split is to wrap each literal at its call site in QT_TRANSLATE_NOOP("Messages", ...). That marks the literal for extraction and leaves its type as a const char*. Then failIf calls QCoreApplication::translate("Messages", message) once, where it builds the QString. The context string must be the same in both places, or the lookup misses, so I'm using "Messages" in both. The input checks are getting the same context, and probably GetLast's log-read errors as well. I'm not putting tr() into Combination, because it isn't a QObject, and a context tied to one class would split the messages for no reason. I also considered calling translate at every call site. That would scatter the context string across more than twenty places, when one conversion inside failIf is enough.

The long prediction message is built from two adjacent literals. Inside QT_TRANSLATE_NOOP they still join into a single literal at compile time. lupdate should also read it as one source string, which I'll confirm by looking at the generated .ts entry. The source text must stay exactly as it is now. That way English sessions, with no translator installed, get back the same text, because translate returns the source unchanged when nothing matches. I'll add a comment on failIf saying that its argument is expected to be marked for translation. Otherwise a later check could pass in a bare literal and quietly stay English.

The change also affects code beyond this file. The input-checks file holds its messages in static tables of const char*, so it needs the same NOOP marking, plus a small helper that translates them when they're shown. GetLast builds its log-read error by joining strings together. That has to become a single translatable "%1" string, because translators can't work with pieces glued on at runtime. GetLast also has status lines that currently pass NOOP-marked text straight through without translating it. The damaged-line count there needs separate singular and plural source strings rather than a spliced-in "s". Once these are done, lupdate has to be rerun, and the German and French .ts files need translations for every new entry.

One edge case matters: the logs. Only text shown to the user should be translated. Anything written to the history or delivery logs has to stay language-neutral, or a log written in German could no longer be read back. As far as I can tell, the cross-check messages only go to message boxes, but I still need to check where CrossCheckMessages' output ends up.

For the test, I want to run one session twice: once with no translator and once with the German one installed. Both runs use the same clock and locale, type in a couple of faulty fields, then correct them, calculate, and save. The German run should show German message boxes and status lines, and none of that text should equal the English source. Both runs should write logs that are identical byte for byte. The existing translations test should also fail if any "Messages" entry has no finished translation.